The audio test that checks each function raises its own argument and load-failure text currently also pins the exact messages for loading a missing MP3, calling setAudioChannelSpeed with one argument, and calling getAudioChannelSampleCount with a string. These three expectations no longer belong in this test and make it break for reasons unrelated to what it is meant to guard. The test should keep checking the remaining functions' texts unchanged, and the stereo WAV fixture in the channel round-trip test should be written more compactly.

The error-text test builds a table of Lua calls paired with the message each should produce, prints the calls between long brackets into one script, and compares the output. Every entry is a hard contract on a wording. The loadMp3 entry expects "Error loading MP3 file: Could not open file", the setAudioChannelSpeed entry expects a two-number argument complaint, and the getAudioChannelSampleCount entry expects an argument #1 number complaint. These three probably depend on behaviour being changed alongside this test, or are covered better elsewhere; I still need to check the related source so I don't drop coverage that nothing else provides.

I'm removing just those three rows rather than rewriting their expected strings. Guessing new wordings here would create a second spot to keep in sync, and the test's purpose, showing that each function raises its own argument and load-failure text, is still served by the loadWav, loadOgg, slide, loop-point, position and volume cases, which stay exactly as they are. The table-driven layout means no other part of the test needs adjusting: the script and the comparison loop just iterate over fewer pairs.

In the channel round-trip test, the named stereo vector exists only to be passed once to wavFile16, so I'm building it inline with the same 2 * 1000 samples of 0.25f, two channels and 22050 Hz. The fixture's content stays identical, so the Lua assertions reading the file back are unaffected. What the tests should keep pinning is that each remaining call yields its exact message, and that both the mono and stereo files load and read back with their channel counts and rates.